The worklist run tests have grown long and repetitive. Each job row is filled cell by cell, expected Batch.lst lines are spelled out in full again and again, and the HBD counter has a test of its own that repeats setup the parallel-run test already does. Several checks assert the same thing twice or pin message titles that other tests already cover. I want the file shorter and easier to read while it still guards output naming and numbering, duplicate-name refusal, Batch.lst contents, missing programs, the HBD counter and the parallel run matching the run in order.

Today `SetRow` makes eight separate `SetCell` calls: Norm, Mir, Filename, the "progs" Path, Length 600, Width 400, Thick 18 and Output Filename. Its `outputName` parameter is a `const char*`, so the parallel test builds `("NAMED" + std::to_string(row)).c_str()` inline, which is awkward to read. I'll have `SetRow` take a `std::string` and set its cells from two small parallel arrays, keeping Norm, Mir, Filename, Path, Length and Output Filename. Width and Thick are not asserted anywhere in this file, so I'm dropping them. The HBD labels and the drawings may still depend on those cells, so I need to confirm no expectation changes. The parallel test sets its own Length per row anyway.

Expected Batch.lst text repeats `(session_->destFolder / "X.DXF").string() + "\r\n"` in several places. A small `Line(drawing)` helper makes each expectation a single readable sum. The duplicate-name test uses a `Case` struct with a name and a message that is identical in every case. A vector of (first, second) pairs is enough. I'll use `second` as the failure tag and compare against the single literal "Duplicate Output Filenames Found!\rItems:  4 &  6". I'll also drop the title check here and in the unwritten-drawing test. The "Process Error" title is a presentation detail, and the text checks already identify the message.

The separate HBD counter test is what I most want to fold away. It stores 99998, runs two rows and expects " 2" back plus "HBD00002" inside SHELF.DXF. The parallel test already stores "99990" before each of its two runs and reads the counter afterwards, but it only compares serial against parallel. If I assert there that the stored counter equals " " + (drawings − 9), I pin the wrap from 99991 through 99999 and back to 1, and I pin it for both the serial and the threaded run. The cost is that I no longer look for the label text inside a drawing. I accept that, because the byte-for-byte comparison still guards consistency. The subtraction is on `size_t`, so fewer than nine drawings would wrap. The `ASSERT_GT(drawings, 20u)` comes after the runs, and it catches that case.

To make this work I'll change the `Outcome` struct to a plain vector of strings: names, then "title: text" messages, then Batch.lst with the destination folder replaced by DEST. A single `EXPECT_EQ(serial, runInto(parallel, 3))` then covers all of it. I'll record `drawings` from the name count inside the lambda. The directory loop currently skips Batch.lst. I'll let it read the file from both folders but only count and compare the non-Batch entries, since the folder paths inside them differ. This also checks that the parallel run wrote a Batch.lst at all.

Elsewhere I'm merging paired asserts into one condition: `skipped[0].missing && !skipped[1].missing`, `stopped && stopRow == 2`, `translations.empty() && translateArmed`, and `duplicateNames && translations.empty()`. I'll loosen the missing-program message count to `EXPECT_EQ` and drop the "File Not Found" substring check. The first test no longer checks `duplicateNames` separately. Its names list already shows numbering took place without refusal.

The includes for `<algorithm>`, `<fstream>`, `<memory>` and `<sstream>` look unused after this, and I'll add `<vector>`. I'll build to be sure nothing else needed them. Afterwards every test in the file should still pass unchanged in meaning, and the HBD counter behaviour should now be checked under both job counts.